Every command in the XBRL runtime opens a fresh database connection to its data file and closes it when the command ends. This costs time on every call. Connections to data files should stay open between commands. They must still be closed when a place is released, when a data file is deleted, and when the runtime shuts down.

Right now TCommand::OpenForReading and OpenForWriting call OpenPlaceForReading and OpenPlaceForWriting. Each returns a unique_ptr to a TSqlDatabase, so the connection lives only as long as the command. ReleaseInstance is empty, and its comment says nothing stays open for a place. To keep connections alive they need an owner that outlives a single command. The natural owner is TRuntimeCore, which already holds other process-wide state such as TSaveSessions. I'll add a connection pool member next to saves_ and expose it through a Connections() accessor, in the same way Saves() is exposed. The open methods will then hand back a pooled connection handle instead of a unique_ptr, and that handle returns to the pool when the command ends.

Once connections persist, the places that used to rely on closing have to drop them explicitly. ReleaseInstance must release the place's connections. DeleteFile must release them before RemoveDataFile, because an open handle may keep the file from being removed. Shutdown must release everything. OpenForWriting still takes the backup before the change. Tests should check that a second command reuses the connection, and that deleting or releasing a place closes it so the file can be removed.